When a download's folder already holds a file of the same name, the manager never asks about it and never recognises it. It should keep both, ask the user, overwrite or skip, as the settings say. It should also notice when the file there is already this very download. Users want to avoid duplicate fetches and silent renames.

Today `download()` goes straight from `requestHead` to planning ranges and opening the file. `openFile` then names the item after whatever the sink picked, such as "report (1).pdf". So a name clash always turns into a renamed second copy. I want a settling step after the HEAD request, kept in its own source file. It can end the run as skipped or already downloaded. Or it can record a `replaces` path so that `complete` swaps the finished file in. Questions for the user go to an `ExistingFileQuestions` object that the manager owns and hands to the screens, so I build it in the constructor.

The new per-run state must not outlive a run. `stopItem` already clears validators, identity and segments. It should also clear `replaces` and reset `nameOutcome` to `NoOutcome`, so that a restarted download asks again instead of carrying a stale decision. `measurePartialFile` clears `replaces` too when it finds a foreign file. Tests should cover these cases:
- stop followed by restart asks afresh;
- an overwrite ends at the original name;
- a skip or already-downloaded file fetches nothing;
- `downloadAgain` refuses items that did not end as already downloaded.